Blank checks printed to PDF need to be checked as they would actually appear on paper. Nothing today confirms that the account holder's photograph lands in its square at the right spot, shows the right way up and is not stretched. Nothing confirms either that the bank line prints in its own band and not from the left edge of the sheet. This should hold for both the one-up and the three-up blank check reports. These pages go to a bank, so a misplaced picture or bank line makes a check unusable. The behaviour should be pinned down so it stays correct.

The existing blank check tests drive the reports through `driver`, call `printWithoutPreview`, and capture pages with `recordPrintedPages`/`printedPages`. They assert on record data, such as the check numbering after a cancelled new blank. None of them follows a page through the Qt PDF writer and looks at what comes out. Picture placement and the bank line band depend on how the painter maps page coordinates, in thousandths of an inch, onto the PDF. An error there could leave the page model looking right while the sheet is wrong. So the check has to be made on rendered pixels.

I want to write the page with `rt::qt::writePdf`, the same path users take. I then rasterise the first page with `pdftoppm` at 100 dots to the inch, which gives one dot per ten thousandths. Painting the page straight into a QImage through the page painter would be simpler and would not depend on an external tool. But it would skip the PDF backend, which is exactly the part I don't trust. Before writing, I need `rt::qt::ensureApplication()` so Qt has an application object. The test file needs QBuffer, QImage, cstdlib for `std::system`, and the two Qt runtime headers. The test machine also needs `pdftoppm` present. I'll assert on its exit code so a missing tool fails loudly rather than comparing against a null image.

For the picture I build a 40×40 BMP whose top half is red and bottom half is blue. I store it in `CHE1::PHOTOGRAPH` on a single BLANK record, with the name, check number, transit, account and sign fields filled in. The two colours catch a picture drawn upside down or clipped. The size matters: the renderer smooths when scaling, so a tiny image would blur into purple. I sample well inside each half, at 12 and 37 dots down a 50-dot square, because 500 thousandths at 100 dpi is 50 dots. I require red above 200 with blue below 60 in the upper sample, and the reverse in the lower. To catch stretching or offset, I require pure white 3 dots left of the square and 3 dots past its right edge, at mid-height.

The expected positions come from the sheet margins, 250 across and 125 down, plus the picture's offset on each layout. For one-up that offset is 594 by 333; for three-up it is 573 by 344. Running both reports in one loop under `SCOPED_TRACE` shows which layout fails. I assert that each run yields exactly one page, because a single record should fill one sheet in either layout.

For the bank line, the band starts 3000 thousandths below the check's top, and the line itself starts at x 1427. A small helper, `darkIn`, looks for any pixel with gray below 100 in a rectangle. The band must be dark somewhere in the 300 dots from the line's start, over a height of 27 dots. It must be clean from the left edge up to 2 dots before that start. This rules out the line being drawn at x 0 or spilling leftwards.

The PDF and PNG go into the fixture's temporary `dir`, so runs don't collide. The quoting in the shell command assumes that path has no single quotes, which probably holds for the fixture's generated directory.